The inventory only reads the Uninstall key of the 64-bit registry view. That misses 32-bit applications, whose entries live under the 32-bit view, and per-user installs, which live in each loaded user hive. Those programs never reach the table or the export.

I want the listing to cover all three locations on every machine. Entries with the same key name in different locations should stay separate records. The old single-location behaviour should remain available.

Remote scans should not become noticeably slower as a result.

Today RunInventory calls EnumerateUninstallEntries and then, if anything was listed, ReadApplicationDetails. Both are public in this header. The listing walks the subkeys of kUninstallKeyPath only. The record key is machine plus key name, and EntryRegistryPath rebuilds the path from that fixed Uninstall path. The cause is simply that only one location is ever opened.

I will list the 64-bit view, then the 32-bit view, then each HKEY_USERS hive that is not .DEFAULT and not a *_Classes hive. Each entry will carry the Uninstall path it came from, so the detail pass and EntryRegistryPath open the right key. ApplicationTable::KeyOf keeps machine plus key name for the 64-bit view, so existing records keep their keys. Other locations get machine plus full entry path.

I will add an allLocations field to InventoryContext, defaulting to true. When it is false, only the old 64-bit key is listed. Each machine gets one registry session, opened once and closed when that machine is done. Remote entries are read by up to kParallelReaders connections. Because the passes share those per-machine sessions, the two pass functions become internal and only RunInventory stays in the header. Their callers and tests probably need updating.

Edge cases:
- An Uninstall key that is missing is skipped.
- A subkey whose name is too long is left out, but listing continues past it.
- A gate refusal stops the pass.
- The closing line still reports the last machine's count.

Tests should cover:
- duplicate key names across views producing two records;
- user hive filtering;
- allLocations=false matching the old output;
- the SID being taken from a user path.